On Windows, pressing Help chooses between the CHM file and the HTML pages by asking whether the desktop has a program for each. It then opens the chosen one and never checks whether that worked. If the program fails to start, nothing happens, and the user is left wondering. When one form of help can't be opened, the other one that exists should be tried. If nothing opens, a message should name every help file that was tried, in the order tried, so the user knows what failed and where the files are.

Today the help button picks one target and opens it. It prefers the CHM when the file exists and the desktop has a viewer. Otherwise it uses the HTML index if present, and falls back to the CHM when there are no pages. It hands that path to `openWithDesktop`, which returns void; the interface comment even says "nothing is reported". The Qt implementation throws away the bool that `QDesktopServices::openUrl` gives back. `desktopCanOpen` only predicts whether a handler exists without starting anything, so a handler that is registered but fails to launch goes unnoticed.

So the first step is to make `openWithDesktop` return that bool and update its comment. That touches the abstract prompts interface, the Qt implementation, and probably every fake or other implementation, which still need a look. I could instead rely on `desktopCanOpen` more heavily, but it can't see a launch failure. The actual result of the open attempt is the only honest signal. The help handler then becomes an ordered attempt over candidates. The preferred form comes first, the other existing form second, and it stops at the first success. The order still follows the viewer check: CHM first with a viewer, HTML first without one. Only files that exist are candidates.

If every attempt fails, one message box lists the native-separator paths, one per line, in the order they were tried. The header is singular ("No program could open the help file:") for one path and plural ("…help files:") for two. When neither file exists nothing is attempted, and the test expects no box in that case, as today. Should a box appear there at all? I leave that question aside.

The test needs the fake prompts to be able to refuse particular paths, so I add a list of paths it cannot open. Each case then records the paths it expects the Desktop prompt to receive, in order, and the exact Message text, if any. The existing five cases keep at most a single attempt and no box. New cases cover several situations: a CHM viewer that fails, then HTML succeeds; pages only with no browser; no viewer where HTML fails and the CHM is tried next; both failing with a viewer; and a failing viewer with no pages. Together these pin down the order, the fallback in both directions, the singular and plural wording, and the path list.